The check that runs before an import looks for data a copy would fail to write, and it should also cover FOREIGN KEY and CHECK constraints on the target. A row whose key points nowhere, a value a CHECK rejects, or a refill that deletes target rows another table still references should be reported before anything runs. The report should give the row count and keys, and the run should be refused with both databases unchanged. Constraints the rows satisfy, or that are disabled, must not raise a question. Today the test server rejects these constraints as unsupported, so none of this can be tested.

The data-check tests already run one table of bad-data kinds through a single parameterised test. Each entry gives the categories, changes to target and source, the table and column, a query selecting the offending keys, and an expected text. That covers type and length problems, but no entry involves a FOREIGN KEY or CHECK constraint. The reason is simple: the tdslite parser refuses ALTER TABLE ADD CONSTRAINT FOREIGN or CHECK through its unsupported path, so the fixtures cannot even declare one. Meanwhile a real target may have such constraints. The copy would then stop with 547 partway through, after its delete has run, which is exactly the outcome the check exists to prevent.

I want the check to judge these constraints the way the server would, and report them in the same form as every other kind of bad data. I prefer this to letting the server's 547 roll back the run. The rollback would leave the user with one error message instead of a row count and the keys of the rows. I also don't want to switch constraints off for the copy, because that would quietly load data the target declares invalid. To test any of this, tdslite needs to parse FOREIGN KEY and CHECK in CREATE TABLE and ALTER TABLE, including WITH CHECK/NOCHECK and CHECK/NOCHECK CONSTRAINT. It also needs to enforce them with 547, and probably refuse TRUNCATE and DROP of a referenced table. That work lives in the parser, the AST and the engine session.

For the refused cases I am adding four entries to the bad-data table. The first is a key into a table the run never touches, which holds only 200 and 300, so the row with Total 400 breaks it. The second is a key to a department whose row the source lacks, with the departments' copy coming earlier in the run. The third is a self-reference whose parent 0 is not a row of the copy. The fourth is a CHECK that rows with Total at or above 350 break. The expected text is the constraint name, and for the CHECK it is the name followed by its definition as the server writes it, CK_Area_Total ([Total]<(350)).

The passing side matters just as much, since a check that cries wolf is worse than none. One case is a key that the run's own earlier copy satisfies even though the target's departments start empty. Another is a self-reference whose parent arrives in the same copy, both before and after the child. Disabled constraints under NOCHECK have to be ignored, including a CHECK no row could meet. A CHECK over a column the copy leaves NULL evaluates to unknown and therefore passes. Each of these cases runs the check, expects no findings, runs for real to Finished, and compares the refilled table's count to the source's.

The delete direction is a separate edge case. When Personnel refills Pub_Hr_Dept, department 1 in the target is referenced by DeptNote, which the run does not refill. Only two of DeptNote's three rows reference it; the third is NULL. So the finding must name DeptNote, 2 行, FK_Note_Dept and 不在本次导入中, belong to the target database, and leave everything unchanged.

Finally, I want tests proving that the fixture server really enforces these constraints. Without that, a finding could be reporting a rule the server never applies. For both the delete and the insert direction, I will execute the previewed copy batches directly and expect a 547 message naming the constraint. The target table should stay as it was: one department, and no area rows. The file's header comment also needs updating to mention constraints.